NumericCapacity miscounts edited numeric pictures. It ignores * and P digit places. It counts floating $, + and - strings in a way that doesn't match how the display-field editor places digits. It misses signs written as CR or DB. Capacity checks and the "can be negative" flag should agree with what the editor actually accepts.

Today NumericCapacity works on its own, after upper-casing the picture. Per its header comment, 9 and Z count as digits. A "$" or sign counts only after a comma in the integer part, and a repeat count adds its count less one. That isn't how the editor places digits. Check protection (*) and scaling (P) positions are digit places too. A floating insertion string like $$$, +++ or --- gives every symbol but the first to digits, because the first holds the currency sign or sign. Signedness also has to cover S, a sign symbol, CR and DB.

Rather than patch the hand counter, I'll have NumericCapacity ask NumericPicture::parse. It takes integerPlaces, decimalPlaces and canBeNegative from the parsed result, so the capacity and the editor can't drift apart. The old symbol count stays as a fallback for pictures the editor can't place digits in, so those still get a rough limit. The header comment needs rewriting to match. Tests should pin down $$$9 against $,$$9, a repeat count on a floating string, trailing CR/DB, leading +++, and ** and PP pictures. They should also cover one picture that NumericPicture rejects, to check the fallback still counts.